The fuzz harness that replays a FEN and a move list checks key consistency, make/unmake round trips and FEN read-back, but it never checks perft's last-ply move count. That count now comes from a faster attack-set path. Fuzzed positions should also confirm that this count equals the real number of legal moves.

The harness reads the input's first line as a FEN and the rest as moves, once as standard chess and once as Chess960. At the position reached it checks board_is_consistent, then calls generate_legal_moves and makes and unmakes each move, comparing the board and record before and after. perft_count now answers depth 1 with count_legal_moves_fast. Out of check, that function counts from attack sets, pin lines and pawn shifts instead of making moves, and it falls back to count_legal_moves when in check or when there is no king. A mistake in pins, en passant, promotions or castling there would skew perft totals without anything failing. The unit test compares it only on table positions, two plies deep, so fuzzing should reach odder positions.

I call count_legal_moves_fast at the reached position before generate_legal_moves. The fast path may leave the move list unfilled, so generating afterwards keeps the make/unmake loop unaffected. If the two counts differ I call fail with a message naming the reached FEN. I also update the header comment to describe the new check.